The desktop program reaches into the command-line tool's code to set up its codecs. The codec setup also has no way to know which program it serves, so whatever it reports cannot say whether it came from the desktop program or the converter. It should be shared code that each program names itself to.

Today `CSonaroApp`'s constructor includes `cli/codec_setup.h` and builds `codecs_` with `MakeCodecManager(std::cerr)`. It then falls back to `MakeSoundOutput(*codecs_)` when no sound output is passed in. So the desktop front end depends on the CLI directory just to get codecs. That layering is backwards: codec setup belongs with the conversion code that both front ends use. I'm moving the header under `convert/codecs/` rather than leaving it in `cli` for the app to keep borrowing. I'm also giving `MakeCodecManager` a required program name. I'm not using a default, because a default would let a caller quietly go unnamed. The desktop passes "sonaro", and the info and convert commands pass "sonaro-convert". The member order stays the same, since `sound_` still needs `codecs_` built first.

Every include of the old path and the build rules have to follow the move. The convert command's stage and file headers are moving too. A test should pin down that the name actually reaches what the manager does with it, probably labelling the messages it writes to the error stream. It should check each program's output carries its own name.